The GUI server's relay client cannot be configured. Approve and deny announce their decisions with built-in defaults, so tests cannot point the relay at a loopback fake. The relay workers also have no settings to read. The relay settings should be passed in when the server starts, held for the server's lifetime, and used by every relay caller. That lets tests redirect the relay and shorten the workers' period.

Today ServerState takes the vault path and SyncOptions only. Sync settings are fixed at start and read without the mutex, through sync_options() on both the state and its Lock. Relay settings have no such home. So approve_request and deny_request probably send notifications with defaults, and the workers that the comment in GuiServer::start says start there have nothing to read. I'll give ServerState a third constructor argument, an agents::RelayOptions defaulting to {}, stored as a const member. I'll expose it through relay_options() on the state and on the Lock, the same way sync_ is exposed. Since it never changes, reading it without the lock is fine. The default argument keeps existing constructions compiling.

Elsewhere, the constructor definition must initialise relay_ in declaration order, and ServerOptions needs a relay field to forward. The decision handler will pass lock.relay_options() into relay-aware overloads of approve and deny. I'll keep the old three-argument overloads, which use default options. The workers should start only after the bind succeeds, so a second copy of the server doesn't act beside the first. A test should start the server with the relay aimed at the fake server and check that an approval's notification reaches it.